The program-wide state copies facts that belong to the calculation book: its entry count, which of its forms are unsaved, and a flag for whether the optimisation screen is open. These copies can drift from the real book and screen. Each fact should come from its real owner, and the duplicated fields should disappear.

Today ProgramState carries pileCounter, unsavedBooks and optimisationActive next to the sort states. ResultScreen takes a ProgramState reference only so that every record, delete and save can read or write these two integers. It rewrites pileCounter after each book change and sets unsavedBooks to the Text|Table bits. Reading them back is indirect, for example cbt_PageBookClick masks unsavedBooks to decide whether cbt_Save is enabled. That is two sources of truth for one book. I will drop those fields and the now-unused cstdint include. ResultScreen loses m_state and its state constructor parameter, and asks the book directly through entryCount, unsaved(form), markSaved and unsavedForms.

The "optimisation open" flag probably becomes whatever tells the input screen whether to record. Whoever builds ResultScreen or read these fields still needs a look. Tests should check that the book stays at zero entries during an optimisation run and during take-backs, and is at one entry after a compute. They should check that unsavedForms() is 3 after a record. They should also check that nothing is recorded while the optimisation screen is actually open, rather than relying on a poked flag.